The control set in our window host is too small for dialogs like an About box. A form can't draw an etched group border or show an application icon. It also can't paint a custom picture that scales with DPI. Labels always use the system text colour. Please add these so forms can be laid out like classic dialogs without going around the host.

Today the header declares Label as a static with an optional background colour, plus buttons and the other input controls. Every control comes from its WindowKind, and the only hooks are OnCommand and OnCreated. Form's WM_CTLCOLORSTATIC handling sets the system window-text colour for every static, so a label can't pick its own. Nothing handles WM_DRAWITEM, so an owner-drawn control has nowhere to paint. I'll add a textColor beside background on Label, defaulting to CLR_INVALID so existing labels keep the system colour. The form picks it up through a dynamic_cast when it colours the static.

Frame becomes a plain SS_ETCHEDFRAME static. Image takes an icon id and loads it in OnCreated with LR_SHARED, so nothing has to destroy it. It needs SS_REALSIZECONTROL, otherwise the static shrinks to the icon and ignores the layout. For arbitrary drawing I prefer an SS_OWNERDRAW static that calls an onPaint callback. That beats a separate child window class, because the DPI rescaling of control rectangles gives the callback the current rectangle for free. That needs a virtual OnDrawItem on Control and a WM_DRAWITEM case in Form that skips id 0, since menus send that. A test should check that a label's textColor reaches the DC, and that WM_DRAWITEM for a Picture calls onPaint with rcItem.